Today each outstation in the simulated field kit has one fixed link quality: perfect, acceptable or failed. Every radio test to that unit then returns the same outcome. Real links are flaky, and a fixed outcome gives us no way to exercise the client's handling of a mix of results. We want to give each unit shares of perfect, acceptable and failed tests, set in the scene file, on the command line and at run time, so that tests to it come out in those proportions. The draws must repeat for a given seed, and tests to one unit must not shift another unit's results.

Right now `RadioTest` is const. It maps `units_[unit].linkQuality` straight to an outcome through `OutcomeOf`, so a unit that is on always answers the same way, and a unit that is off answers NoContact. `SetLinkQuality` takes a single `LinkQuality` and stores it as long as the unit is an outstation. To get varied outcomes, the unit's setting has to become a set of shares (a `LinkShares`), and each test has to draw one outcome from it using a uniform sample.

The randomness has to come from the kit's seed, or runs would not repeat. One shared generator is not enough: if red and blue drew from the same stream, extra tests to blue would change red's sequence. So I am giving each outstation its own `GaussianNoise`, seeded from `options.seed` with its own stream index. The indices start at a constant chosen to stay clear of the streams the leak model uses. That gives four streams, one per entry of `radioDraws_`, which is probably sized by `kKitUnits`; I should confirm that constant is 4. Drawing advances a stream, so `RadioTest` stops being const, and the header declaration changes with it. An off unit must not draw at all, so the draw stays inside the on branch of the ternary. The interface-unit path returns before any draw is made.

`SetLinkQuality` now takes `const LinkShares&`. It ignores shares that fail `Check()`, such as all zeros, so a bad call cannot leave a unit with nothing to draw from. A single `LinkQuality` still converts, so it forces every test to that one outcome. The scene reader and the command-line parser need to accept both a name and shares. The tests should pin down several things. A mixed link over 200 tests yields every outcome, and the same seed repeats exactly even with blue tests interleaved. A different seed diverges. An off unit never reports contact. Zero shares are ignored, and a plain `Acceptable` gives acceptable every time.